Both the overlay menus (such as pause) and the option menu screens answer a finished input frame with the same copied code: the navigation sounds, the confirm sound, then going back or carrying out the option. This should live in one place, so every menu behaves the same and the order cannot drift between copies.

Today OverlayMenuScene::update and OptionMenuScene::handleInput each loop over frame.highlightMoves and spawn MENU_NAV once per move. Then, if frame.back is set, each spawns MENU_OK and calls goBack. Otherwise, if frame.confirmed holds an option, each spawns MENU_OK and calls carryOut. The two scenes share no base beyond what each already inherits, so the rule is written twice, and both files pull in AudioConfig only for this. I will give OptionMenuInput a small Actions interface with spawnSound, goBack and carryOut, plus a static perform that owns the sequence. Each scene inherits Actions and keeps its own pure virtuals as overrides. OptionMenuScene forwards spawnSound to MenuScene's, and OverlayMenuScene's existing spawnSound becomes the override.

I make Actions' destructor protected, and the scenes inherit it protected, so nobody deletes a scene through that interface. A scene may already have a public spawnSound or an ambiguous base, so I need to check for that. The order has to stay exactly as it is. All nav sounds come first. Back takes priority over a confirm in the same frame. Only one MENU_OK plays. A test with a fake Actions should pin down the order of calls when the frame has several moves, back only, confirm only, and back together with a confirm. It should also check that a frame with neither back nor a confirm calls neither goBack nor carryOut.